The connection racer can only be started with a list of already-resolved addresses, so every caller has to do its own DNS lookup before racing. It should also accept a host name and port. A literal IP string should be raced straight away. A name should be resolved first, and all the addresses that come back should be raced. A failed lookup should be reported through the usual loss signal as host-not-found. Restarting or tearing down the racer while a lookup is still pending must cancel that lookup cleanly, so a stale result never starts a race later.

Right now AddressRace::Start takes a QList<QHostAddress> and a port. It builds sockets through m_makeSocket, staggers the attempts with m_stagger, and keeps the live attempts in m_tries as unique_ptrs. When one socket connects, it is pulled out of m_tries, disconnected from us, and handed over in Won. All the others are closed by CloseAll. When an attempt fails, OnFailed finds the socket in m_tries, schedules it for deleteLater, and then either tries the next address or reports the loss. Name resolution is missing, and that is the gap. I'll add a QString overload of Start. It first tries QHostAddress::setAddress on the string. If that parses, it forwards a one-element list, so a literal IP never waits on the resolver.

For names I'll use the QHostInfo::lookupHost overload that takes a context object and a functor, passing this. The callback then can't run after the racer is destroyed. The lookup id goes into a new member, m_lookup, which is -1 when nothing is pending; that member and the new declaration go into the header. The callback resets it first. On error it emits Lost with HostNotFoundError and info.errorString(). Otherwise it calls the list overload with info.addresses(). Before starting a lookup I call CloseAll, so a race already in flight stops. CloseAll itself aborts any pending lookup. This covers three cases: a second Start call, an explicit cancel, and the destructor, which already goes through CloseAll. I still need to check that the list overload doesn't lean on m_lookup in a way that breaks when it is called from inside the callback. I also need to check what it does with an empty address list, since a resolver can in principle succeed with no addresses.

While I'm here, the connected handler and OnFailed both repeat the same find, release, erase and disconnect steps. I'll fold these into one private helper, Take, that returns the unique_ptr, or an empty one if the socket is no longer tracked. The connected path currently dereferences the found iterator with no end() check. Using the helper fixes that too, and OnFailed gets simpler. OnFailed must still read error() and errorString() before deleteLater, and the socket is still being deleted from inside its own signal.

Tests should cover five things. A literal IPv4 or IPv6 string should start a race without any lookup. A name that resolves should lead to Won. A name that can't be resolved should emit Lost with HostNotFoundError. Destroying the racer, or calling Start again, while a lookup is pending should produce no later signal. And when an attempt fails, the next address should still be tried.